The navigator window has several usability gaps. When a screen is larger than the space to the right of the tree, its lower or right part is cut off and cannot be reached. Long node texts in the tree are elided instead of being readable. When the data are rebuilt, for example after an undo or a reload, every tree node the user had opened collapses again. Nothing on the screen says which channel or directory entry is being edited. And a message that a screen gives as the user leaves it is overwritten at once by the generic selection hint.

Today the Navigator builds its QTreeWidget and then creates a ScreenArea directly as a child of the parent widget. The main window hands both the tree and that ScreenArea to PaneLayout. There is nothing around the screens. So when the window is smaller than the largest screen, its content is clipped. The tree uses the default header behaviour, which stretches the last section and elides long texts. In Rebuild, I save the selected key, call BuildTree afresh and restore only the current item, so the expansion state is thrown away. In ShowScreenFor, after Show, it always calls hint_(kSelectionHint).

For the right-hand side I want one pane widget holding a bold heading label above a QScrollArea, and the ScreenArea becomes the scroll area's widget. I set widgetResizable to true so the screen still fills the pane when there is room, and only scrolls when there isn't. The scroll area gets no frame and NoFocus, so it doesn't take a tab stop away from the screen's own fields. PaneLayout then gets the pane through a Pane() accessor, not Screens(). The heading is hidden when empty, so screens that have no "place" look as they do now. I could let each screen draw its own title instead, but putting it in the pane keeps the screens themselves unchanged.

Once the screens scroll, the layout can no longer learn their size from the widget it is given, so I expose PaneHint(). It takes the ScreenArea's sizeHint expanded to its minimumSizeHint, plus the heading's height and the layout spacing. I also expose TreeHint(), which uses a TreeTextWidth helper that measures the widest item, counting indentation depth, margins, frame and scrollbar. The layout code probably needs checking to see whether and how it uses these. For the tree itself, ResizeToContents on column 0, with stretchLastSection off and ElideNone, makes long texts scroll horizontally instead of being cut.

For Rebuild, before BuildTree I iterate over the tree and record isExpanded for every node that has children, keyed by NodeKey. After the rebuild I look each key up with FindNodeByKey and reapply the state. Nodes that no longer exist simply drop out, and new nodes keep whatever BuildTree gives them. This happens while selecting_ is true, so any expansion side effects don't count as user selection. I key by node key rather than by tree position because the shape can change between builds.

The heading text comes from a PlaceText function fed with the ScreenRequest that ShowScreenFor already computes, so I store the request in a local first. For a channel or EXP panel it gives the group name with its status name, then the channel or EXP number. For a directory entry it gives the directory name and the entry. For anything else, or a panel whose bank or record is out of range, it gives an empty string. For hints, KeepHint records a message and shows it at once. The next ShowScreenFor shows that kept message instead of kSelectionHint and then clears it, so it survives exactly one screen change.

Tests should check that expanded and collapsed nodes keep their state across a rebuild. They should check that the heading is hidden for a screen without a place and shows the right text for a channel and a directory entry. A kept hint should appear once after a node change, with the normal hint returning on the following change. PaneHint should include the heading height, and the tree's column should not elide long text.